If the report reader program (kaderblick-pdfreader) is missing next to the installed program, or is there but cannot be started (not executable, a truncated copy), every Handball4All report comes out as "nicht lesbar". The user then sees that message game after game, or sees "Hoppla: Fehler beim Parsen von" when no report was read at all. This hides a packaging or installation fault behind a report fault. We want this case recognised on its own and reported once, with a message that names the program and the folder it belongs in. No report should be requested or game stored while the reader is unavailable, so that a later run reads those games. Reports should be read again once the reader is back.

Right now PdfReaderProcess::program() returns the override if one is set. Otherwise it returns the reader beside the application, but only when that file is executable. If it is not, and KB_PDFREADER_BUILT is defined, it falls back to the build tree's reader. start() only refuses when the path is empty. A missing file, a non-executable file, or a file that exec rejects all fail inside the spawn, and all of them come out as the same "unreadable" result a malformed PDF gives. Nothing separates "this report is broken" from "the reader cannot run at all", so callers cannot say the right thing.

The fallback into the build tree also hides the problem in the tests. An installed program never finds that path, yet a test process always reads successfully through it. I want program() to return only the path beside the application. Tests that need the real reader then set it explicitly through setProgramOverride(KB_PDFREADER), and cleanup restores that rather than clearing the override. The existing failingReaderIsUnreadable test, which puts the real reader back after its failure cases, has to do the same.

To tell the cases apart I'll add a static programReady(). It checks that the path is non-empty, is a regular file and is executable. It also checks a flag recording that the system once refused to start the program. That flag covers the partial copy that still has execute permission, where only exec notices the problem. The flag is set in start() when the spawn failure code points at the program itself: ENOENT, EACCES, ENOEXEC, EPERM, ENOTDIR, ELOOP, ENAMETOOLONG. I leave it unset for shortages of processes or memory, which may pass. setProgramOverride clears the flag, because naming another program deserves a fresh chance. start() calls programReady() first, so a known-bad reader is not spawned again for every report. A companion programMissing() builds the German message. It names kaderblick-pdfreader and the folder it is missing from, and it says the games without a report are read at the next opening. When the path is empty it falls back to "dem Ordner von kaderblick".

The analysis run and the start window then use this. They probably check programReady() before asking for reports, skip those requests, and put programMissing() into ErrorMsg once instead of the per-game "nicht lesbar". The companion tests in the analysis and window suites pin down that message, that no sboPublicReports request is made, and that the tSpiel count does not grow. That wiring still needs a careful look in the run code.

In this test file, readerThatCannotStartIsToldApart has three rows: a missing file, a shell script without execute permission, and an executable file holding only a few ELF header bytes. The last row is the one only exec can catch. For each row the test checks that the read fails with an error, that no pid remains, that programReady() turns false, and that the message text is exact with the temporary folder's path. It then restores KB_PDFREADER and checks that programReady() is true again and that the same reader object reads successfully. That last step confirms the refusal flag resets.

readerLookedForBesideTheProgramOnly clears the override. It asserts that program() is applicationDirPath() plus "/kaderblick-pdfreader", that this file does not exist while KB_PDFREADER does, that programReady() is false, and that a read fails with no pid. This pins down that the build-tree fallback is gone. The header comment gains one sentence saying that a reader which cannot be started is told apart from a report that cannot be read.